The social features (friendships, friend list, blocks) still contain SQLite-only SQL, while the backend is also meant to run on PostgreSQL. "INSERT OR IGNORE" is not valid PostgreSQL, and "COLLATE NOCASE" is a SQLite collation. So making friends, blocking a user and listing friends would fail on a PostgreSQL deployment. The same queries should work on both databases. They should keep today's behaviour: a duplicate friendship or block is quietly skipped, and the friend list stays sorted by name without regard to case.

In this file, make_friends writes the friendship row with "INSERT OR IGNORE", so a pair that is already friends is left alone. block_user writes its block row the same way. list_friends sorts the joined profiles by COALESCE(display_name, username) with COLLATE NOCASE. PostgreSQL rejects the INSERT OR IGNORE syntax, and NOCASE is not a collation it knows, so all three statements need forms that both engines accept.

For the inserts I'll use "INSERT INTO … ON CONFLICT DO NOTHING" with no conflict target. SQLite has accepted this upsert form for a while, and PostgreSQL supports it natively, so one statement string serves both. I don't need to branch on the engine the way the reaction and room ordering do. Leaving out the target matters because the unique constraint that makes a duplicate conflict differs per table. For friendships it is probably the ordered (user_a, user_b) pair rather than the fresh id. DO NOTHING with no target keeps the old "ignore any uniqueness clash" meaning. One difference from OR IGNORE is that NOT NULL and CHECK failures will now raise instead of being skipped quietly. These columns are always bound to real values, so that shouldn't come up. For the sort I'll use lower(...) in the ORDER BY. It exists on both engines and gives a case-insensitive order for ASCII names. Non-ASCII names may now order differently per engine, because SQLite's lower() only folds ASCII. NOCASE only folded ASCII too, so SQLite behaviour is unchanged.

A test should pin down a few things. Calling make_friends twice for the same pair still leaves a single friendship, and it also clears the pending requests. Blocking the same user twice doesn't error. The friend list comes back ordered by lowered display name or username, for example "alice" before "Bob". Ideally these run against both databases.